The presentation window's slide view always paints a fixed pale grey-blue ground around the slide. Under a dark desktop colour scheme this leaves a bright panel inside an otherwise dark window. The ground should follow the colour scheme. It should look as it does now under a light scheme and turn dark under a dark one, while the slides keep their own colours. The window also has no Help menu with an About Quillmere entry, as the product's other windows should have.

Today the slide view's constructor turns on autoFillBackground and sets its palette's Window role to a hard-coded 0xD8DCE2. Qt then fills that colour before every paint, whatever palette the window inherits. Because the colour is written into the widget's own palette, a dark palette set on the window never reaches the ground. I will drop the auto-fill and the palette override. Instead, paintEvent fills the rect itself with platform::pageBackdrop(palette(), the same grey-blue). That helper keeps the designed colour under a light palette and gives a dark ground under a dark one, so all the scheme logic lives in one place. The chart preview canvas gets the same treatment. I prefer this to just deleting the override and letting Window fill, because that would lose the designed light colour. The slide drawing itself stays untouched, and so does the empty-slide message, which is drawn with Qt::darkGray.

For About, I will add a Help menu whose action calls platform::showAbout with the application's dialogs. The action gets the object name actionAbout and is exposed through aboutAction() on the header, with an m_about member. The test should trigger the action and check that exactly one dialog is shown, titled "About Quillmere", with licence text. It should grab the slide view at pixel (1,1) and expect 0xD8DCE2 under the default palette. After setting a dark Window on the window, it should find a lightness below 60. It then restores the palette so later tests are not affected.